The main window's subsystem classes currently end in "Part": TPictureListPart, TViewerPart and TPeoplePart. They should be called panes instead, so the names match what they are, pieces of the window. Callers such as the view options dialog must keep compiling and behaving exactly as before.

The view options dialog includes the picture list header and reads its caption-strip height, kCaptionHeight, to size the preview. When the text option is 0 the strip is 0; otherwise it is the caption height. I want each subsystem class named as a pane of the main window rather than a "part". TMainForm's comment already describes these classes as living in a part of the window it owns, so the rename is plain renaming: classes, headers and sources move to their new names and every reference follows. A compatibility alias would leave two names for one thing, so I'm not adding one.

Beyond this dialog, the class names change in TMainForm's header and sources, and in the test, which uses TViewerPane::percentText. No logic changes here. The existing preview-size check in the viewOptionsDialog test should keep passing unchanged, which pins down that the strip height is the same as before.